The fuzz target that maps a reply file keeps the build directory as the process's current directory for nearly the whole input. That covers writing the file, reading it back and every property check. Only the mapper depends on the current directory, and libFuzzer resolves its own relative paths against it. If a check fails partway, the directory may never be restored. The current directory should be the build directory only while the mapper runs. The target should also stop carrying file-handling boilerplate, and the cache-value oracle, which only this file uses, should live here.

Today the target picks a sysroot and workspace from the first byte. It builds a `QDir` for the reply directory under the temporary build directory, then runs one combined `PROPERTY_CHECK`: remove the directory recursively, recreate it, and `QDir::setCurrent(build.path())`. From that point the process sits in the build directory. Writing the target object through a `QFile`, the three mapper runs, reading the file back after each run and every check all happen there. Only the last line, `QDir::setCurrent(previous)`, switches back.

That last line is the problem. If any `PROPERTY_CHECK` in between fails and leaves the function, the restore is skipped. The comment says libFuzzer reads its corpus by relative paths, so it needs the original directory. It probably also writes anything it saves relative to it, and with the current scheme that output would land inside a temporary build directory. The window is also needlessly wide: `CmakeApiMapper::DoCMakeApiPathMapping` is the only thing that needs the build directory as current.

I want the switch to wrap just the mapper call, inside the loop. Each run will call `QDir::setCurrent(build.path())`, run the mapper into a local `isMapped`, and then check in one `PROPERTY_CHECK` that switching back to `previous` succeeded, that `isMapped == isText`, and that the object reads back as `mapped`. Nothing that can bail out sits between the switch in and the switch back. Capturing `previous` can then move down next to the loop.

For the file work I'll use the `write` and `read` helpers through `toolrun.h`, with absolute paths built from `build.filePath`. That means no `QFile` object is held open across runs and no `QDir` is kept around. The mapping note becomes an absolute path, removed with `QFile::remove` before the input and before the third run, as before. The reply directory is still removed recursively, but it is no longer recreated with `mkpath`. I need to confirm that `write` creates missing parent directories, or the first write of every input would fail. The `QDir` include goes away, which only works if `toolrun.h` or `properties.h` brings `QDir` in, since the target still uses it. That also needs a look.

`referenceCacheValue` is only used by the cache-reply property in this file, so I'll move it out of `properties.h` and bind it to `oddSysroot` and `oddWorkspace`, dropping those two parameters. It still picks rules by entry name and builds on `referenceRewrite`, `include`, `cacheEntryLibrary` and `share`, which stay in the shared header. The header tidying that goes with this, including the simplified lookbehind in `replyTextLibrary`, should leave the rules' meaning unchanged. The tests should confirm that.

What must hold afterwards: for every input, each of the three runs returns true exactly when the content normalizes as text, and the file reads back as the expected rewrite, or unchanged for non-text. The third run, after the note is deleted, must still give the same bytes. After every run the current directory must equal `previous`, whatever happens afterwards. Running the corpus by relative paths through the fuzzer is the practical test that the directory is back in place between inputs.